When the selected sheet is open in more than one window, each key typed seems to evaluate that sheet again for every window that shows it. The cost of a keystroke then grows with the number of open windows. A key should evaluate the selected sheet exactly once, and every window should still show the store's results. That keeps typing responsive, and it is part of wider work on making each key cheap on the UI thread.

Part of the per-key cost is evaluation. A window on the selected sheet is meant to take the store's evaluation rather than run its own; an existing test pins that for a single window. With two SheetSessions on the same store, I want to be sure that a single setText leads to exactly one call to the evaluator. If refreshing sessions lets each one fall back to evaluating, or if focus() in one window makes the store evaluate again, the work doubles. So the fix belongs where sessions are refreshed: every session on the selected sheet should reuse the results the store already holds.

The test I'm adding builds a store over two sheets, with a counting evaluator that records each text it is handed and then delegates to DocumentEvaluator::evaluate. It opens two sessions and, for three successive texts, calls first.focus() and then setText. It checks that the evaluator saw exactly that one text, and that both sessions' results() equal store.results(). Repeating the key three times catches a second evaluation that only shows up after the first refresh. Checking the second, unfocused window keeps it from going stale.